The threaded-run tests, which check that plume, puff and refusal runs give the same result for every thread count, no longer match the project's formatting style. Several statements run past the line width the formatter keeps, and some initializer lists and a split string literal are laid out differently from how the formatter would lay them out. Other files are being reformatted alongside the reader work, and this test file should be brought in line too. That way a format check passes and later edits don't carry unrelated whitespace noise. The tests' behaviour must not change.

The file runs the plume and puff cases and a list of refusals through `run_in_copy` with `--threads=1`, then with 2, 3 and 7 threads, and expects the same result each time. Nothing about that logic needs to change. The problem is only the layout. The `--threads=1` call in `expect_same_for_every_thread_count` and the two `expect_same_for_every_thread_count` calls in the plume and puff tests are each written on a single line that is probably longer than the column limit. The `plume_words` and `puff_words` initializers have their second rows unaligned with the first. The puff refusal entry starts its series string on the same line as the description and name and then continues it under them.

I could adjust these by hand, but then they would probably drift from what the formatter produces and come back as noise the next time someone runs it. So I'll apply the formatter's own output. The long assignments break after the `=` with a continuation indent. The word lists are padded into columns so the second row lines up under the first. The refusal's series text moves onto its own lines beneath the description and name. This matches how the same formatter is reflowing the tricky-input cases and the `reads_as_plain` call in the chunk tests in another file.

The one place where a reflow could quietly change behaviour is the refusal's series text. It is made of adjacent string literals that the compiler joins, so I need to keep every literal's content, including the `\n` line ends and the `0.1 5.0 1.0 ` piece ending in a space, exactly as it is. Only the breaks between the literals may move. If a character were lost, the "puff series without two triggers" case would feed a different file and might stop testing the refusal it names. The word strings like `COEF_B:10` and `THRHLD:50` must likewise stay unchanged and in the same order.

No new test is needed. What matters is that the existing threaded tests still compile and pass with the same expectations: exit status 0 and two output files for plume and puff, and identical results across thread counts. The file should also come out unchanged when the formatter is run over it again.